Several Japanese pattern rules silently fail on sentences they should match. The rules for 危うく…ところだった, 一面では…他面では and 今にも…そうだ look only at the first occurrence of the closing word after the anchor. If that occurrence is not in the right context, the rule gives up, even when a later occurrence fits. The ようだ rule also skips the case where a predicate sits directly before ようだ. These sentences should get their paired renderings too, so translations come out right whenever the pair is actually present.

Today patternRule009 calls findLiveSurface once for ところ after the adverb. If the next word is not だった, it hits continue and moves on to the next 危うく, あやうく or すんでのことに. A sentence with an unrelated ところ before the real ところだった is therefore never matched. patternRule021 has the same single-shot lookup for 他面 followed by では. patternRule023 finds the first live そうだ and requires a live continuative verb right before it. An earlier そうだ in another role, such as hearsay after a plain form, hides a later valid one. In patternRule004 the candidate `from` is set only when something before ようだ has to be retired, such as の after a predicate or a nominal. When the word just before is itself a predicate, `from` stays zero and the rule skips a legitimate match.

For the two surface-pair rules I want one small local helper in the anonymous namespace, findLiveSurfaceBefore. It walks successive live hits of the first word with findLiveSurface and returns the first one whose next word is the expected live surface, or 0 if none fits. That keeps the call sites as one lookup and one zero check, and keeps the "0 means none" convention the other finders use. Rule 023 tests a word property, not a surface, so a loop over findLiveBaseForm starting from y + 1 is simpler there than generalising the helper. For rule 004, if predicate(y - 1) holds, I set from = y. The consume loop from `from` to `y` then runs zero times, and only the ようだ rendering is applied.

Edge cases matter here. Every loop advances to k + 1 or y + 1, and the finders return 0 at the end, so all of them terminate. The outer `i = k + 1` and `i = a + 1` advances stay untouched, so later anchors are still tried. In rule 021 the search for 他面 still starts at a + 2, after the first では. The new predicate branch in rule 004 comes only after the の branch has had its chance, so existing matches keep priority.

Tests should cover these cases. First, a decoy ところ, 他面 or そうだ before the real closing word should now match. Second, a sentence with no valid pair should still leave everything live. Third, a predicate directly before ようだ should get w004Youda with nothing consumed before it.